The report window's source and the report tests are not laid out consistently. Includes sit out of alphabetical order within their blocks, several lines run well past the width the rest of the code keeps to, and short guard clauses are split over two lines in some places and not in others. That makes diffs noisy and the files harder to read. I want these files brought to one consistent layout: includes sorted, long lines wrapped, short single-statement ifs kept on one line, stray blank lines gone. Behaviour must not change at all.

The report window code works; what bothers me is its shape. The include block puts QTimer and QPointer before QMessageBox, so it is no longer alphabetical. Signatures like salvaStandard and frmHTMReport::crea run long on one line. The constructor's initialiser list, the immagini array in crea, the range-for over the three image names in carica, and the condition in the subWindowActivated handler are all wider than the roughly 100 columns most of the file keeps to. Meanwhile guards such as "if (!m) return nullptr;" are split over two lines in some places and would fit on one. There is also a doubled blank line before the close of the anonymous namespace. The test sources have the same problems: a mis-sorted include list where app/griglia.h and the bridges/window headers sit in the wrong place, a QTimer include out of order, and long QStringList rows in the data-driven test.

I could fix only the worst lines, but that leaves the next edit just as inconsistent. It is better to reformat these files fully to one rule set. That rule set sorts includes within each block, wraps at about 100 columns, and allows a short if body on the same line when the whole statement fits. That way the layout is mechanical and can be reproduced, probably with a formatter run over the files rather than by eye.

Some edge cases need care. Include sorting must stay inside each blank-line-separated block, so the project headers in the tests remain ahead of the Qt ones. I also need to confirm that no header depends on being included after another; these are self-contained Qt and project headers, so reordering should be harmless. An if statement only joins onto one line when it fits. The subWindowActivated guard, whose condition has to wrap, keeps its return on a separate line. The same goes for the printerState check in cmdStampa_Click, whose body is a long avviso call. The nested lambdas in collega, the connect to destroyed with the QTimer::singleShot inside, get re-indented under the wrapped connect arguments. Their captures and the early returns must stay exactly as they are: the origine QPointer check, the isVisible checks, and the final mostraForm call.

I must not touch any logic while doing this. The tipoDaFiltro handling in salvaStandard stays as it is. So does the order of the two error checks in crea, and the early return comment about the folder taking back what it wrote. The resource loading in carica and the switch in cmdSalva_Click also stay unchanged. Every edit should be whitespace, line breaks or include order only.

The tests get the same treatment in the same pass: the report test helper with its relazioneAperta function, the floor-report test with relazioni() and its table rows, and the larger report test with misure, leggiCorpo, inSequenza and partiMalformate. Doing them together keeps the style uniform across the report code and its tests, rather than leaving the tests as the odd ones out.

No new test is needed, since nothing observable changes. What has to hold is that everything still builds and the existing report tests pass unmodified in meaning. The report must still open, print, save in each export type, and bring the results form back when it closes. I will also check that running the formatter again over these files produces no further changes, so the layout stays stable.